In the final classification station, operators cannot see what the labels for the last half read look like without actually printing them. They need an on-screen preview (Ctrl+P or a toolbar button) that shows exactly what each configured printer port would receive. The preview must print nothing and must leave no print marks in the database.

Today the labels class only prints. The blank-label dialog, second copy, GRF load and print-after-save all send bytes to the real ports through the engine and the PrinterPortMap. The map is passed into the constructor and handed to the blank-label helper, but the class does not keep its own reference. So I keep the map as a member, and I add a method that returns, for each distinct non-empty port in the engine's Config, the bytes it would have received. To do that I copy the map and point each port at a file in a temporary directory. Then I run a separate engine with the same layout, slaughter date, config and simultaneous-print setting, one copy, and no pause. The live engine's state and ports stay untouched.

The engine may still write marks such as IMPRIMIU or SEGUNDA_VIA. I turn off print registration and layout-use dating, and I also wrap the call in a transaction guard that rolls back. When vCracha is blank I return an empty result so the window can say no carcass was read. Engine errors propagate as they are. The test should check three things: the preview shows "CRACHA: 0007", the LPT1 file does not exist, and the marks are unchanged.